The collection tests have grown heavy. Several cases and assertions check the same behaviour again: the empty-start case, read-back checks after marking, the read-only collection file case, and extra checks in the over-2000 header case. The text of the write-failure message is also typed out separately in more than one test file. I want the collection tests trimmed to the checks that carry their own weight. The expected write-failure text should live in one shared place, so that a change to its wording means one edit, not a search across test files.

The collection test fixture loads, appends to, marks and reloads the collection file, and checks both the bytes on disk and the in-memory table. Over time several tests have started to assert more than their names claim. FaraFisierSePornesteCuColectieGoalaSiFisierGol checks that a missing file gives an empty collection with an empty file. The very next test, AdaugareaInColectieGoalaScrie1024DeOcteti, starts from that same missing-file state and then demands exactly 1024 bytes after one append, which could not hold if the empty start were wrong. I can drop the standalone test and leave a short comment on the IncarcaColectie call there, so a reader still sees that the empty file is created at that point.

In the marking test, what matters is that only the trailing FFFF of the problem's record changes and that, after a reload, the problem no longer counts as present. The ExistaProblema check before marking, the in-memory check right after marking and the explicit Sters == Adevarat check after reload all come before or beside that final reload check, so I keep the byte comparison and the final ExistaProblema assertion. The same applies to the padded Capitol text in the three-append test: the loop already compares each reloaded record with the one written, so checking padding for one field adds nothing.

For the header-over-2000 case I keep the count of 2000, the single message, the refused mark and the unchanged file bytes. PoateAdauga and the in-memory EsteStearsa check describe how the block shows up, and the unchanged file is the stronger statement. The read-only file test, FisierDoarCitireSeIncarcaDarNuSeModifica, goes too. It follows the same shape, load then refuse then check the bytes, with access forced to read-only in the journal. Whether another suite covers the read-only message text still needs a look before I remove it. I don't want that message left with no test at all.

The second part is the write-error text. Right now this file builds it inline from the collection path, and two other test files each keep their own QStringLiteral with a %1 placeholder. Three copies of one sentence will drift. I'll put one inline function, EroareScriere, taking the collection path, into the shared test helpers next to Octeti and Adauga. Every caller then uses it, and this file's expectation becomes QStringList(2, EroareScriere(dosar.Colectie())), since the failed write still reports twice. A function beats a format constant here because callers no longer have to remember to call arg. The other files' local constants must be deleted in the same change, or the name will clash with the helper inside their anonymous namespaces.

With QFileInfo gone from this file, I remove its include. The other suites get the same pruning: unused app and QAction includes, and checks whose point is already made by a neighbouring assertion.

In the end the remaining tests should still pin down the things that matter. The first append writes exactly 1024 bytes. Reloading gives back identical records. Marking touches only the last two bytes of the record. An oversized header neither writes nor marks. A failed write keeps memory intact and reports the shared message exactly twice. I'll run the suites to confirm nothing that was load-bearing went away.